The generation browser cannot be opened on a particular backup set: the set the user already picked in the agent's selector is not passed on, so the user has to pick it again. The browser should take a set name and load that set exactly as if the user had chosen it, and change nothing when no set has that name. Separately, the tree shows folder names in red with no explanation, so users may read red as an error. Each red item should say what red means when the pointer rests on it.

Today GenerationBrowser only gets a set chosen through its setSelector combo box. ChosenSetName reads that choice, and a setListClosed signal tells the presenter to load the set. To hand in a name, I want a ChooseSet(name) that uses findText with Qt::MatchExactly, so "SAL" cannot match "SALES". On a hit it sets the current index and emits setListClosed, the same signal the user's own pick produces, so the existing load path runs. I prefer that to a separate load call the presenter would have to mirror. A miss, and an empty name in particular, returns false and leaves the current choice as it was. I check the empty name before searching, so an empty entry can never be picked.

In the test I loop over "SALES", "SAL" and "". After each call the chosen name must still be SALES, and the spy must count exactly one setListClosed. For the tooltips, ShowTree puts one on the root item and one on every folder item, and each starts with "赤字は". The test checks the root "DAILY" and several nested folders down to "deeper". The agent still has to pass on the set it has chosen.